When a window leads followers that it has passed by, its render thread wakes every 0.05 seconds to retry them. That happens even when every such follower's window is covered or asleep and takes no frames. A composition that shows nothing new should be able to sleep then. A follower that comes back should still catch up within about a second.

Today, whenever behind_ is non-empty, run() waits on wake_ with followerPatience (0.05 s) as its timeout, and then catchUp() tries copyInto for each follower. If a follower's window has stopped calling back, the copy keeps failing, and the thread spins twenty times a second for nothing. I want the timeout chosen by whether any follower passed by can still take frames. The render target can report this: it learns it in acquireWithin, so I add a virtual stalled() that defaults to false and is overridden where the target tracks stalled_. catchUpWait() returns followerPatience if some follower still led by this host has a target that is not stalled, and stalledFollowerPatience (1.0 s) otherwise.

Lock order matters here. Each follower's mutex has to be taken before mutex_, never under it. So I compute the patience before locking the host, and only when behind_ is non-empty. I also check follower->leader == this, so that a follower that has gone to another leader does not keep the fast poll going. stalled() is meant only for the drawing thread, and whether this call path meets that still needs a look. A test should pin the cases: all followers stalled gives the long wait, one live follower gives the short one, and a follower led elsewhere is ignored.